The graph dialogs name their controls with bare numbers: the graph frame's header holds its own copy of the graph id, 1088, and its comments refer to templates 1025–1027, swatches 1090/1091/1016, readouts 1005..1007 and button 1113 by number. The Curves and Sample Color dialogs and the template builders keep further private copies of these ids. If one copy changes and another does not, a control or command silently stops responding. I want every control id in the graph frame taken from one shared source, and a test that checks the frame's handled ids against its dialog template.

Right now CGraphDialog declares a public static constexpr kGraphId of 1088, and GraphWnd looks up the graph with that value. The template code that builds the graph area writes 1088 again as a literal. The header comments list other numbers as well, such as 1090, 1091, 1016, 1005..1007, 1013, 1015, 1017 and 1113. Nothing ties these copies to each other. The same holds in the Curves dialog, which has its own anonymous-namespace constants for reset, init, Q slider and adjust, and in the Sample Color dialog, which has its own radio and meter ids.

The fix I want is to move the frame's ids into a resources header, graph_frame_ids.h, and have both the template builder and the dialog code include it. The header then uses kIdGraph in GraphWnd, and kGraphId goes away. I'd rather remove it than turn it into an alias of the shared name, because any caller still using CGraphDialog::kGraphId then fails to compile and gets found. Those callers still need checking across the project. I also want the comments to describe controls by their role ("the Sample Color button", "the swatches") and not by number, because numbers in prose are exactly the kind of copy that drifts.

I also want a static MessageMap() accessor on CGraphDialog, as CCurvesDlg now has. It returns the message table as a span, so a test can read the ids the dialog handles without building a window. That test should walk the map, skip kAnyId entries, and assert that every command or notification id exists as a control in the graph-frame template. It should also check that kIdGraph resolves to the StaticFrame row that GraphArea produces. The header will need the span header, or will have to get it through the kit headers; I still need to check that it is pulled in.

Other edits go with this. The Curves dialog, the Sample Color dialog and GraphArea/InputColour switch to the named ids. InputColour loses its groupId parameter, since the input group id now comes from the shared header, so its callers have to change too.